Number sequences have two weaknesses. A number handed out is not certain to be on disk when it is returned, so after a power loss the same number can be handed out again. The routines also retry only when SQLite reports the plain busy or locked codes. When it reports an extended form of those codes, as a shared-cache connection does while another connection holds the write lock, the call fails at once instead of waiting. Numbers must survive a crash, and every form of busy or locked must be waited out, with tests that pin both down.

Today `nextNumber` opens a `WriteTransaction`, does an INSERT OR IGNORE, a SELECT of LASTNUMBER and STARTNUMBER, computes the next value in C++ against `kLargest`, writes it back with an UPDATE and commits. Waiting on other writers happens inside `execWaiting`. It runs one SQL string and retries with a doubling delay that starts at 200 µs and is capped at 20000 µs. It gives up after 30000 ms, and it gives up immediately on any code other than exactly `SQLITE_BUSY` or `SQLITE_LOCKED`. Nothing in the tests checks how durable a commit is.

The retry check compares whole result codes. Once extended codes are in play, `SQLITE_LOCKED_SHAREDCACHE`, `SQLITE_BUSY_SNAPSHOT`, `SQLITE_BUSY_RECOVERY` and `SQLITE_BUSY_TIMEOUT` all fail that equality test, so the loop throws on the first attempt. On a shared cache the second writer's BEGIN IMMEDIATE gets the extended locked code, never the plain one, so it can never wait. Separately, a handed-out number only survives a power loss if its commit is flushed, which needs synchronous=FULL on the routines' connections. Where that pragma gets set, probably in `EmbeddedServer::prepareConnection`, still needs a look.

I am generalising the loop rather than adding more codes to the comparison. `waitWhileBusy` takes an attempt callable that returns a result code and hands back the final code instead of throwing. Callers such as a prepared statement's step can then reuse it and report failures in their own way. The busy test goes through `SqliteApi::isBusy`, which should classify by primary code so that every extended variant counts. `nextNumber` becomes a single `UPDATE … RETURNING` in autocommit mode, so the statement is its own transaction. The number is read only after the statement finishes, so it is handed out after its commit. The 999999999999999 bound moves into the WHERE clause, so a sequence that would overflow simply matches no row. `handleOf` moves out of this file, since `nextNumber` now needs the raw handle as well.

There are edge cases to respect. Non-busy codes such as `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_IOERR_WRITE` must come back after exactly one call, unchanged. The 30-second ceiling stays. In the shared-cache case the second connection opens through QSQLITE with `QSQLITE_OPEN_URI` on a `file:…?cache=shared` URI, and it has to wait while the other connection holds an open write transaction.

In this test file I add four things. First, `numbersAreFlushedOnCommit` reads `PRAGMA synchronous` on a `RoutinesSite` and expects 2 (FULL). Second, a data-driven `everyBusyCodeIsWaitedOut` feeds each code to `waitWhileBusy` through a lambda that returns the code twice and then `SQLITE_OK`. The busy and locked variants should take three calls and end in OK; constraint and I/O errors should take one call and return their own code. Third, `writeTransactionWaitsForSharedCacheWriter` opens a raw sqlite3 connection on the shared URI, begins IMMEDIATE and updates USERS, then commits from a thread after 200 ms. The QSQLITE connection must get through `WriteTransaction`, an update and a commit. A caught `EKvException` is logged and turns into a failure, which is why `platform/KvExceptions.h` is included. Including `sqlite3.h` and `<thread>` follows from the test using them directly.

Cleanup in the third test needs care. I join the thread, close the raw handle, and close the Qt connection. Then I drop the `QSqlDatabase` value before calling `removeDatabase`, so Qt does not warn about a connection still in use. The existing concurrency test already checks that numbers come out as exactly 1..N, and it should keep passing with the single-statement advance.